When a `--backup` run cannot finish copying the database, for example because the process hits a write limit partway through, the backup folder must not end up holding a truncated database or leftover partial files. The run should fail with a clear SQLite copy error and exit code 1, so users never mistake a broken backup for a good one.

The backup path probably writes the copy into a temporary file under `job/backup` and then renames it into place. I still need to check how it handles a failed SQLite copy step. Does it stop, report, and remove the temporary file? Or can a half-written file survive, or even get renamed as if it were complete? The fix belongs in the copy routine. Any copy failure should abort before the rename and delete whatever was written, including SQLite side files such as a journal. Cleaning up stale files on the next run would not be enough, because a bad file would sit there looking valid until then.

For the test, I copy `maindb.db` into `job/run` and start the program with `--backup` under `LimitedProcess`. That helper probably caps how much the child can write, so the copy gets cut off. The test then pins three things. The exit code is 1. Standard error contains "SQLite 无法复制数据库". `job/backup` lists no files, hidden ones included, since temporary names may begin with a dot.